The cache accepts any confined path whose file name has a cacheable extension. That includes hidden segments such as dotfiles and dot-directories, and paths or names too long for the file system to hold. A page can therefore plant settings, keys or autostart entries in a cache root that is not the shell's own directory. It can also leave directories behind for a file that can never be written. Storable paths should reject both cases.

Today IsStorableCachePath checks IsConfinedCachePath, then walks the segments and refuses only the shell's own names (the index and the temporary files of atomic writes). A segment like ".config" or ".ssh" passes as long as the last name ends in a cacheable extension. The length of a path or segment is never checked, so the cache can create the directories and then fail on a name the file system refuses. A leading dot marks exactly the hidden files programs keep configuration in, so I refuse any segment that starts with '.'. The confinement check already rules out "." and ".." segments. Refusing in the path predicate covers both storing and serving in one place.

For length, I add two constants in the header so callers and tests share them: 1024 bytes for the whole path and 255 for a segment. Those sit within the name limit of 255 bytes and well inside Linux's 4,096 for a path. The whole-path check comes before confinement, and the segment checks go into the existing loop. The header comment also needs updating to state the new rules. Tests should pin down that a path of exactly 1024 bytes passes and one of 1025 fails. They should do the same for a segment at 255 versus 256 bytes. They should also check that a hidden directory and a hidden file name are both refused, and that a dot inside a name (like "a.b.png") still passes.